The shell services bundle gives features no way to read the screen's pixels or to look at other programs' windows. Screen capture needs both: full-screen, delayed, region and window captures, each stored with the front window's application name and title. Expose them alongside the existing services.

Right now ShellServices is a plain struct of pointers to the platform services: broadcaster, clipboard, windows, tray, global shortcuts, dialogs, autostart, process control and file protocol. The capture code takes the shell plus a ScreenCapture and a WindowInspector, so whoever wires up the app needs a place to hand those two over. The natural place is the same struct. I add `screen` and `window_inspector` pointers, defaulting to nullptr like the others, and include platform/screen.h and platform/window_inspector.h.

The header comment spells out each service's thread contract, so it has to say where the new ones may run. Both go in the any-thread group. The capture code's own contract says every function may run on any thread and only touches the windows service from the main thread.

Aggregate initialisation is positional, so I append the two fields at the end. That way existing initialisers that list fewer members still compile and leave the new ones null. FakeShell::services() needs the two fakes added in order. Platform wiring that builds ShellServices probably needs the real implementations too, which I still need to check.